The main screen's toolbar has a Clientes button, but clicking it does nothing. There is no way to reach customer registration from the main screen. Clicking Clientes should open the customer registration screen modally, as Sobre and Backup already open their screens, so staff can manage customers.

The TTelaInicial constructor wires BSobre and BBackup to their handlers, each inside guarded() so exceptions get reported instead of escaping. BClientes is never connected, so the button is inert. A customer registration form, FCadCli, now exists as a global and is created by the application alongside the other screens. It is created before DM and destroyed after it, and it gets bindData like the rest. So the main screen only needs to open it. I'll add a BClientesClick handler that calls ModalHost::show(FCadCli). I'll connect BClientes the same way as its siblings, through guarded, so it behaves the same as the others. I'll also include uCadCli.h.

I don't create the form on demand, because the app owns its lifetime. A test should click BClientes and check that FCadCli opens modally, probably through the modal host's onShow hook that the picker tests use. It should also check that closing the form returns to the main screen.